Several quit-time messages are wrong or repeated. When the settings cannot be written for a system cause, such as the hive file being too large, the operator hears it at start and again at quit. When no data folder can be used, the quit names only one refused folder's cause, so the folder the operator could actually fix may go unnamed. And after the data folder disappears mid-run, the quit always says the setup went to "the folder made again", even when the same or another folder was found there. Each message should be told once and match what actually happened.

At start, when registering in HKEY_CURRENT_USER fails for a reason other than a refusal or a read failure, start_up tells the operator "The program could not be registered in … (cause)". At quit, finish_quit saves the settings again. If that save meets the same write_failure cause, it raises SETTINGS_SAVE, so the operator hears the same cause twice in one run. I'll keep the cause start_up told in a file-level string, settings_failure_told, and clear it in end_reporting. A settings_failure_was_told(cause) query then lets finish_quit skip the error when the cause is non-empty and equal. I match on the exact cause rather than suppressing every quit save failure, because a different cause at quit is new information and should still be told.

For the missing data folder, choose_data_folder now rebuilds no_data_folder_why by scanning kept_notices for sentences ending in ": data files cannot be kept." and keeping the last match. That depends on the wording of notices and yields a single cause, even though the registered DataDir, the default user folder and the program folder may each have been refused. I'll build the sentence from the refused list instead. A small causes_of helper drops duplicate causes, keeps the order in which folders were tried, and joins them with ", " and a final ", and ". For every cause after the first it lowercases a leading "Data folder ", so the result reads as one sentence. The existing fallback, "no folder can hold the data files", stays for an empty result.

One cause is missing from that list today. When platform::user_data_dir refuses the default folder, it tells the fallback itself and returns empty, and nothing lands in refused. I'll have it report why through a new out-parameter. I'll also split out user_data_dir_name so the caller knows the folder's name and can skip it when it was already tried as DataDir. When there is no home directory the name is empty, and the entry is pushed with the no-home cause. To support the already-tried check, I'll factor the dedupe loop in take into a tried lambda.

The third fix concerns data_folder_again. It currently returns a string that is empty on success, and save_auto_setup and describe_setup_save then always say "made again under its name". I'll return a FolderAgain with a how of made, found_back, other or refused, plus the why. Before reopening, it fstats the current descriptor and stats the plain path, with trailing slashes trimmed. If the reopened descriptor has the same st_dev and st_ino, the folder is found_back. Otherwise it is other if something already stood at the name, and made if not.

The stat and the open are two separate steps, so another of this user's programs could change the folder in between. That only affects which words are chosen, and I'll say so in a comment. The old early return when gone() is empty goes away, so callers should only call this after a gone folder; save_auto_setup probably already checks that and still needs a look. Its wording has to follow how, and describe_setup_save's hint becomes neutral about whether the folder is made.

A test should pin down the settings case. First, grow the settings file beyond 1024 bytes. Then set RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, and run with -reg. The cause "…/user.reg cannot be written (File too large)" should appear exactly once in the run log, inside the registration sentence. Further tests could check that the quit names every refused data folder, and that found-back and made folders get different words.